Launching a utility program today only reports whether it started. Callers that need to wait for the program to finish, or follow it afterwards, have no way to do that. They need a way to launch a utility the same way and get back the running process they can wait on.

Right now RunUtilityProgram builds the program, arguments and working folder through utilityCommand. It then calls runner.start and reduces the result to a bool by checking it against nullptr. The started lp::ChildProcess is thrown away, so no caller can wait on it. I want a sibling, StartUtilityProgram, that runs the same steps and returns the unique_ptr from runner.start. It returns nullptr when utilityCommand rejects the file name or parameters.

I won't duplicate the command building. Instead RunUtilityProgram becomes a thin wrapper that checks the new function's result for non-null, so the two can't drift apart. The header needs the declaration with the same default runner, plus an include of <memory>. A test should use a fake ProcessRunner to check three things: an invalid name gives null without calling start, a start failure gives null, and a success returns the runner's child object. RunUtilityProgram should still give the same bool in each case.